The history page lists past inclusion and ranking runs, but there is no way to look at one again: a stored run can only be seen as a row in the list. Users want to open a past run and see its lines in the matching query page, so that they can compare it with fresh results and see what changed.

Today showHistoryPage builds a HistoryPage the first time it is needed, gives it the store, and after that only refreshes it. Nothing listens when a run is picked. I connect HistoryPage::openRequested to a new private member function, openStoredRun, in the branch that creates the page, so the connection is made only once. The slot looks the run up with history()->run(runId) and returns quietly if the run is gone. It also returns if the tool is neither ranking nor inclusion, because only those two have query pages.

I pick the panel from the tool and refuse if that panel isRunning. Otherwise stored rows would mix with a live batch. Going through the panel's own nav button, tbtnMain2 or tbtnMain1, and calling click() gives the same page switch a user's click would. After that, showStoredRun gets the run and history()->lines(runId). The header needs the new declaration, and querypanel.h has to be included. A test should open a stored run and check that the right page and rows appear. It should also check that nothing changes while that panel is busy.